The restore test that refuses a bad backup puts gtest assertions directly under unbraced if and else branches. This is fragile and can draw ambiguous-else warnings from some compilers. I want those branches made unambiguous so the test builds cleanly, with exactly the same checks.

In RefusesABadBackupAndKeepsEverything, each case first checks that Restore fails. Then, if c.error is set, it compares lastError against it; otherwise it only requires lastError to be non-empty. At the end it compares the backup's Hexlore.db bytes to what they were before, but only when that file existed earlier. These conditional bodies are single EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE statements with no braces. gtest's assertion macros expand to compound statements with their own internal branching, so nesting them under a bare if/else probably triggers dangling-else style warnings on some toolchains. It is also easy to misread.

I will put braces around each of those bodies. The same pattern could be fixed by moving the conditions into the assertion arguments, but that would change how failures are reported. Braces leave every check and its condition exactly as it is. No new test is needed. The existing cases should pass and fail exactly as before, and the part to keep intact is the guard that skips the backup comparison when backupBefore is empty. The nearby refactor of case_extra reads goes through readExtraOn and should leave lastError behaviour unchanged, so these expectations probably stay valid. That is worth confirming when the suite runs.